After drawing a spectrum, the screen gives no measure of beam quality for the central ray. Users want the first and second HVL, the homogeneity coefficient and the mean energy shown after each draw, with and without the compression paddle. They also want a way to set the aluminium filter from a measured first HVL. All of these need labels in both English and Japanese.

The LumiraTexts struct holds the localized strings for the spectrum screen: axis titles, the curve caption lines and so on. It has no captions for beam-quality figures and nothing for HVL matching. The screen is getting a column right of the plot and a strip below the groups. So the struct needs fields for two headings (paddle of Geometry.dat in the beam, or the beam as drawn), the four quantity captions, the units "mm Al" and "keV", a measured-HVL caption, the check-box text, a button caption and its tooltip.

I keep these as plain Text members, grouped by the two areas and commented, like the existing fields. Both the English and Japanese tables must fill every new field. The test should check two things. The heading label follows the check box. The value labels show the formatted figures with their units, and reset to "-" after Clear or when Geometry.dat is faulty.